Work the cache does after a read, such as loading the rest of a dataset, is not charged to the bytes that read was paid from. This is most visible for deflated datasets and for buffers read before all their bytes have arrived. The dataset a load produces does not remember those bytes, so later decoding can run on without the budget the read was held to. Every read path should produce a dataset that records this, so that follow-up work stays bounded the same way.

Today every read path constructs a plain DcmFileFormat: loadFromFile, the FolderJob's file and buffer loads and its shared read helper, datasetFromBuffer, the multipart reader, and the nesting tests and oracle. readFromBufferUnguarded already works out how many bytes a deflated read is paid from (the smaller of arrived and what follows the dataset start) and passes that to inflatedWork.paidFrom, but the figure is dropped once the read returns. Nothing in the resulting DcmDataset can carry it. I want readFromBufferUnguarded to hand back a decodedFrom value. It is set for deflated data, and otherwise only when arrived is less than size. readFromSharedBuffer then stores it on the dataset when the dataset is an ArrivedDataset, or clears it when the read fails.

For the dataset to be an ArrivedDataset, the file format has to build one. So I am changing readFromBuffer, readFromSharedBuffer, readWrittenInMemory and readFileLeavingValues to take ArrivingFileFormat. That way the compiler catches any caller still passing a bare DcmFileFormat. In this file that means the two local format variables and the two lambda parameters in FolderJob, and the same swap in the other callers and tests. The dynamic_cast keeps the unguarded reader generic. Tests should check that a deflated or partially arrived buffer leaves decodedFrom set, that a fully arrived plain read leaves it unset, and that a failed read leaves it cleared.